Picking "Open New File" in the data window and choosing a file that already exists empties that file straight away, with no warning. A wrong click can wipe out a saved list. The program should ask before replacing an existing file. A name that does not exist yet should still be created with no question.

Right now DataMain::OpenNewFile takes the name from the desktop file dialog. If the name is empty it returns. Otherwise it calls OpenDataFile(name, "Output") on program_.dataFile and then closes it. Opening for output truncates the file, so an existing list is emptied without any prompt. The existing test even pins that behaviour down by name. I'll check whether the completed path exists through platform.files.Exists(CompletePath(name)). If it does, I'll ask a Yes/No question titled "Open New File" with the text "<name> exists. Replace it?". Any answer other than Yes returns before the data file is touched. I test the completed path because the dialog may hand back a relative name.

The test should cover three cases. After answering No, the file is unchanged and the data file in use is still KESTRA.TXT. After answering Yes, the file is emptied and becomes the one in use. A fresh name gets no question at all. The existing test gets renamed to match.